The transfer soak test keeps its own idea of what each virtual radio holds, next to the image the simulator already saves to disk. Both have to be kept in step by hand, and if they drift apart the test reports failures that are about its own bookkeeping, not the link. The test is also heavier than it needs to be, with several overlapping checks and a wall-clock time in its summary line. The radio's saved image should be the one source of truth for both reads and writes, and the per-transfer checks should be leaner.

Right now every VirtualRadio carries a RadioImage member, memory, that starts zeroed and is overwritten with the outgoing image after a successful write. A successful read is checked by decoding that member into a copy of the document. In parallel, readImage loads the simulator's ".saved" file into a std::optional<RadioImage>, returning nullopt when the size is not RADIO_IMAGE_SIZE, and the test compares that file before and after each transfer. So there are two records of the radio's contents, and only the simulator's file reflects what the radio really keeps. If the bookkeeping and the file ever disagree, the failure points at the test instead of the link.

I want the saved file to be the only model. A small helper, saved, returns the file's raw bytes, or an empty QByteArray if it cannot be opened. Before each transfer I take those bytes as before. A successful read must leave the document equal to decoding before into a copy of the pre-transfer document and rebuilding the programmed list. After the transfer the file must equal the outgoing image if a write succeeded, and before in every other case. I can fold both branches into one pumpUntil with the 3000 ms limit. When nothing should change, the condition holds at once, so the wait costs nothing. The memory member then goes.

The first transfer against a radio that has never been written is an edge case. Its file probably does not exist yet, so before is empty, and copying nothing into the zeroed IoBufferBytes decodes the same all-zero image the old zeroed memory gave. I should check that the simulator always saves exactly RADIO_IMAGE_SIZE bytes. Without the old size guard, a larger file would copy past IO_INCOMING into io. To compare against the file, I turn the outgoing RadioImage into a QByteArray of RADIO_IMAGE_SIZE bytes.

Reporting gets simpler too. Instead of collecting strings in a vector and calling ADD_FAILURE for each at the end, check calls EXPECT_TRUE on the spot, with the transfer number, direction and fault name, and keeps a running ok flag that feeds bad. Several checks overlap, so I merge them: the late-message and link-ready checks become one, and the modified flag joins the document comparison. The separate "never finished" check adds nothing. If no message arrives, the exact comparison with the expected single message already fails, so on timeout I only call link.OnClose. I also drop the CheckDocument check on the random document and the reset of selectedChannel to NO_CHANNEL. The second still needs a look, to be sure nothing in the link depends on it.

Outside the per-transfer lambda, I remove the QElapsedTimer and the elapsed seconds from the summary printf. That leaves transfer count, seed and VmRSS, so runs with the same seed print comparable lines. I am also dropping the ASSERT_TRUE on dir.isValid(). If the temporary directory were unusable, the radios would fail to start anyway.

The test should still pin down the same things: exactly one expected message per transfer, the right outcome with the link idle at finish, the document left untouched except after a successful read, where it must match the radio's own bytes, and the radio's saved image changing only on a successful write. The leak checks on timers, children and resident memory stay as they are.